Several GUI test files for the thread window each carry their own copy of a lookup for named child controls, plus their own routine for entering type, class, diameter and pitch and pressing Calculate. The copies have started to differ. The tests should share one way of driving the window, so that a change to the form only has to be handled in one place.

In this gauge-page test, Calculate sets cboType to "UN Threads", puts "1/4" in txtNomDia and "20" in txtPitch, and clicks Button2. It leaves cboClass alone and relies on a local Child template that calls qFatal when a control is missing. The other thread window tests have near-identical copies of Child, and some also have Enter, Calculate or ShowTab, each with small differences. One skips empty fields and one always sets the class. I am moving these into a shared gui support header that replaces test_support. It provides Child, ShowTab and a CalculateThread taking the window, type, class, diameter and pitch, which each file's Calculate can wrap.

The one thing I have to keep here is the unchanged class. So I call CalculateThread with an empty class string, on the understanding that an empty class leaves cboClass as it is. The header should guarantee that. For this file, the test only needs to pass again with the same PD max and min limits.